Every byte the unit sends is copied twice today. The socket first reads it into the transport's own buffer, and the frame cutter then copies it into its ring. During large transfers we want the socket to read straight into the ring whenever the link can take bytes that way. The bytes must still be cut into the same frames.

At present the byte ring only accepts bytes through Append, which copies from a caller's buffer. So the transport needs a buffer of its own in front of the ring. To avoid that, the ring has to hand out the place behind its last byte and accept a count afterwards. I am giving it FreeSpace(room), which returns data_ + tail_ with room set to the contiguous free run. That run is capacity_ − tail_ when tail_ ≥ head_, head_ − tail_ otherwise, and 0 when count_ == capacity_. Commit(n) then advances tail_ and count_. Offering only the contiguous part keeps the reader to a single write, and a wrapped ring just gets filled in two reads.

Commit should clamp n to the current room so a careless caller cannot overrun. Above the ring, the cutter must offer no space while a handler is running, since its piece lies in the ring, or while a refused frame is being skipped. A test should write into the offered space in reads of at most 700 bytes, with frames that cross the ring's end, and check that the frames come out the same as when fed normally.